The sent-contacts test compares a saved log with the original in two ways: through our own ADIF reader and through a reader that follows the declared field lengths. Each way builds its contacts with its own code, and they do not agree. Only our reader trims blanks from the three card-sent fields (QSL_SENT, QSLSDATE, QSL_SENT_VIA), so the two passes do not check the same thing. Our reader's pass also takes values from the input's shared field table, not from the record it returns. Both passes should turn fields into contacts the same way.

Today the file has two functions that each produce a list of Contact values. OurReading opens the log with adif::AdifInput and looks up the slots for QSL_SENT, QSLSDATE and QSL_SENT_VIA once in input.Fields(). For each record it walks that shared table from slot 1, skipping the catch-all slot 0, and collects every non-empty other field as "NAME=value". It then trims the three sent values with text::TrimBlanks. LengthReading takes the records from adif::test::FieldsByLength, splits each field at the first '=', and stores the three sent values untrimmed. So the same contact can compare differently depending on which reader built it. The check on QSL_SENT_VIA copies the original value, so it would probably still pass in both passes, but the two passes are not really held to one rule.

The fix I want is to split the work where the readers really differ. Each reader only needs to produce records, meaning a vector of "NAME=value" strings per contact. FieldsByLength already returns that shape. I will make OurReading return the same shape and put the splitting into one function, ContactsOf, used by both passes. Then trimming, the choice of which names count as sent fields, and the handling of everything else are written once and cannot drift apart.

To return plain records, OurReading no longer needs the slot lookups. It should also read from the record that NextRecord hands back, its fields member, rather than the input's table. Each field's name and value then come from the contact being read. The loop still starts at slot 1 and still drops empty values, so the catch-all slot and unset slots stay out as before. I will also combine the Open and StartAdifInput checks into one expectation. That is shorter, and a failure still shows.

For the three sent fields I will use a std::map keyed by name, with std::less<> as the comparator, instead of three separate strings. This lets ContactsOf handle all three in one branch. Contact ordering still compares only others, so the sort is unchanged. One catch is that the assertions will look values up with operator[], which is non-const and adds an empty entry when a field is missing. That means original and marked can no longer be const. It also means a missing QSL_SENT_VIA in the original reads as an empty string, which matches what the old empty member gave.

Some edge cases I need to keep in mind. Splitting at the first '=' keeps any '=' inside a value as part of the value. Only the three sent values are trimmed, so the others lists are still compared exactly as each reader produced them. A field named like one of the three sent fields but different in case would fall into others; whether the length-based helper normalises case still needs a look. If it does not, both passes now at least behave the same way.

The test still has to check, for both byLength settings and for every contact, four things. The others lists must match the original, QSL_SENT must be "Y", and QSLSDATE must be "20240301". QSL_SENT_VIA must be "B" when sending by bureau and otherwise unchanged from the original. The contact count must also match run_.Sent().Count(). With one splitting path, a difference between the passes now points at the readers themselves rather than at the test's own code.